The simulator program, rt420-sim, gives no way to ask which version of itself is running. It also uses `--version` for something else: it sets the firmware version text that the simulated module reports. That collides with what users expect `--version` to do on the command line. I want `--version` to print the program's own version (the same version the config tool shows in its title) and exit without starting a module. The firmware setting should move to `--firmware TEXT`, keep the same default, and keep working in the reply. The help text should describe both options.

Right now ApplyOption treats `--version` as a value-taking option that writes into c.version, which is the firmware text the simulated module puts in its reply. ParseOptions only recognises `--help`/`-h` and `--quiet` as bare flags. Every other name needs a following argument, otherwise it is an error. So a plain `--version` is refused, and the usual meaning cannot be added without first moving the firmware setting somewhere else. I rename it to `--firmware`. It still sets c.version, so the module's behaviour does not change, and I update the kUsage line to match.

For the program's own version, I want a single source. The config tool's title string currently has "V3.20-01" written inline. It will switch to a shared RT420_VERSION_TEXT from rt420_version.h, so I include that header here and call its PrintVersion("rt420-sim"). I am not adding a second literal. I add a `version` flag to Options and check it in ParseOptions next to `--help`, before the branch that demands a value. In main, help and version both return before InstallSignals. That way `--version` never opens a pty or installs handlers. I also pull the usage printing into a small PrintUsage so the two early exits read the same way. If both `--help` and `--version` are given, help wins because it is checked first. That seems fine.

One edge case is that old scripts passing `--version 03.20-01` are now refused. The leftover "03.20-01" is read as an option name and refused, because the parse loop does not stop early and parse errors are reported before version is acted on. So these scripts need to be switched to `--firmware`. I still need to check whether the docs or any launch scripts use the old spelling.

The tests should cover three things. First, `--firmware 04.01-07` actually shows up in the H00V reply at the serial positions. Second, `--version` prints exactly "rt420-sim " followed by the shared version text, never prints a "pty:" line, and exits with status 0. Third, a bare `--firmware` with no value is refused, just like a bare `--id1`.